The photo-load tests do more than they need to, and some of it is expensive or fragile. The skip test builds a huge arithmetic-coded JPEG bomb on disk for every run and then compares the whole bitmap after the skip. The worker-load test checks a `destroyed` flag on its record. I want these tests trimmed back to the behaviour that matters. A file that cannot be loaded must still be skipped, with the timers re-armed and the next photo shown, tested with the missing file and the malformed BMP. The worker test should keep checking its answer against the inline load.

Right now `AFileThatCannotBeLoadedIsSkipped` uses a `TemporaryTree` and writes the bytes from `MakeJpegBomb` into bomb.jpg. The bomb is 16384 by 16384, has 20 scans and uses arithmetic coding. The test then loops over three bad inputs: that bomb, a path that does not exist, and `bmp_8bit_without_palette.bmp`. For each one it checks the timer interval, checks that `Timer2` is enabled, checks that `Step()` gives `tall_420.jpg`, and finally checks that `m_PhotoBitmap` no longer matches the `standing` frame. The bomb case is the costly part. Writing it ties this test to the bomb generator, the temporary tree and `<fstream>`, and decoding it probably depends on how the decoder's limits happen to behave. That is a concern for the decoder's own tests, not for the rule that the slideshow skips what it cannot load.

I'm removing the bomb from the loop, along with its includes: `jpeg_bombs.h`, `temporary_tree.h` and `<fstream>`. The two remaining inputs already cover both ways a load can fail, a file that is missing and a file that is malformed. I considered keeping a smaller bomb. Any size still needs the generator, and it still tests decoder limits, so I'm leaving the bomb out. I'm also dropping the final `SamePixels` inequality. The `Step()` check already says the next photo is `tall_420.jpg`, and a raw pixel comparison against `standing` adds brittleness without adding meaning.

In `AnEventDuringTheLoadIsAnsweredAtOnce`, the `EXPECT_FALSE(record.destroyed)` assertion goes. The test still checks the interval against `TfrmMain::kNavigationInterval` and compares the frame and `nextDraw` against the inline result, and that is the real contract. I still need to check whether `destroyed` is used anywhere else in the record type or its scripted host. If nothing else reads it, it can probably go too. After this, the skip test still pins down four things for each bad file: the interval is kept at 2000, `Timer2` stays enabled, the step moves on to the next photo, and the failing path is reported through `<< bad`.